Several search windows (customer-out lookup, delivery report, packing and storage filters, and others) each spell out the same few lines to cap their criteria fields at their database column lengths: a local struct table plus a loop, or repeated single calls. This duplication is tedious and easy to get inconsistent. The wanted outcome is a single declarative way to list a window's edits with their tables and columns, with no change in behaviour.

In the customer-out lookup's buildLayout, I see an anonymous struct array pairing each QLineEdit with a table and column name as C strings. A loop then calls ui::limitToColumn with each pair wrapped in QLatin1String. The delivery report and both packing forms repeat a struct-and-loop, though one packing form's struct leaves out the table. Other windows instead make separate limitToColumn calls with QStringLiteral. limitToColumn sets each edit's maximum length to its column's size, and a column of unknown size sets no limit.

I will move the struct into the ui namespace beside limitToColumn. I will add a function that takes an initializer_list of those entries and runs the same loop, so each window passes a braced list inline. The entries keep const char* and convert through QLatin1String, as the existing loops do. That is fine because the table and column names are ASCII. A test should check that each edit still gets the same maxLength as before. It should also check that an unknown column still leaves the edit unlimited. The lookup-combo widgets such as lkcbCustomerCode must still convert to QLineEdit*, as they do today.